On the swipe card stack screen, the card's picture can end up very small while the card's texts and the controls take most of the window's height. The picture should be as tall as the window allows, and the screen tests should catch it when it shrinks too much.

The "Swipe card stack" check in the EveryScreen test currently collects only evidenceFaults and cardTextFaults for the top card, plus testing::controlsOutOfView for the window. None of these looks at how tall the picture is, so a layout that squeezes the preview down to a sliver still passes on every screen size. I am making the card lay the picture out to fill the height left over after the texts and controls, and I want the test to guard that.

The top card probably needs to expose its computed preview height as a previewHeight property, and that card change still needs to be made. The test can then read the property and add a readable fault when it is too small. A single fixed minimum would be wrong for short windows, so I set the floor at 160 px when the window is at least 720 tall and at 120 px otherwise. A missing property reads as 0 and fails, which is the right outcome.